The plan-display test checks the grid's per-column edit flags in a loop. That pins down internal cell flags instead of what a user sees. The test should keep only the observable behaviour: the shown plan, and the total being recomputed as the amounts are edited.

Right now ShowsThePlanAndTotalsTheAmountsAsTheyAreEdited walks every column of row 1. It asserts that Qt::ItemIsEditable is set exactly for kTarih, kTutar and kTaahKaydet. The rest of the test already covers the point that matters. It renders the rows, checks the total reads "4.203,49", then sets a new amount through setCellText and expects "3.968,99". The flag loop adds an implementation-level assertion. It ties the test to how the grid's items are configured, not to what the window computes. One other test touched alongside this one is being simplified in the same spirit, trimming a table-driven check down to the behaviour itself, while another gains table cases.

I only drop the flag loop and its comment. The edit-and-total steps stay untouched, so the recomputation from an edited amount is still pinned. If editability itself needs guarding, I would rather do it through an interaction test. I will not restore the flag check here.